The inbox reader only works in text mode today. When dbCFG.MODO_SMS is set to PDU, received messages still go through AT+CMGF text listing. Long messages arrive as separate parts, and any mode-dependent content is mishandled. Reading should follow the configured mode at each pass. In PDU mode the parts of a concatenated message should be joined into one stored message. A part still missing its siblings should wait on the modem for a limited time. An unreadable PDU should be left on the modem and reported once rather than repeatedly. Delivery reports should be surfaced, not stored as messages.

The inbox reader header describes a single dialogue: text-mode AT+CMGL="ALL", stage, store in dbSMS, then AT+CMGD per index, all driven through SmsInboxStore. Each answer counts only after the modem goes quiet past its final result line. There is no notion of PDU mode, and nothing remembers parts across readings. The settings already carry MODO_SMS, so the need is to honour it. The sensible place to decide is at the start of each reading. I'll inject that decision through setPduMode, a function the station fills from readSmsMode, which falls back to text when the settings row can't be read. That keeps the inbox free of database settings code and easy to drive in tests.

For PDU mode the dialogue becomes AT+CMGF=0 then AT+CMGL=4. The hex listing also has the advantage that no message text can imitate a header. The parsing and joining belong outside this class: PduInboxListing for entries, sorting and refused PDUs, and PduInboxStore for the wait on parts in dbSMS_PARTE. Here I only add the orchestration: pduListed, logRefused and deleteNext. I'm not bolting PDU handling onto SmsInboxStore, because its staging is keyed on one modem index per message. A joined message spans several indices. So SmsInboxStore gains a parts list on Pending, and its Staged, readStaged and alreadyStored become public so the PDU path can reuse the same buffer and dedupe logic. ID_SMS then takes the first position in CODIGO's comma list.

Deletion also changes. One stored message now means several AT+CMGD calls, so I keep a queue in m_toDelete and an m_allDeleted flag to know whether the reading cleared everything it stored. The day-long wait needs a clock, and setClock makes it controllable in tests. Refused PDUs are logged once per program run, keyed by their bytes in m_refusedLogged, so a bad PDU that stays on the modem doesn't flood the log. Status reports are emitted through statusReportListed and left on the modem rather than written to dbSMS.

Tests should pin down several things: the mode chosen per reading, two parts joined into one dbSMS row with both indices deleted afterwards, a lone part kept within the day and released past it, a refused PDU logged once across readings, a status report emitted but not stored, and the schema upgrade adding dbSMS_PARTE. The fuzzer should also cover the PDU listing and check that the joined CODIGO stays within 50 characters.